Selection grids now give each row marks: a note column and named limit marks. The brine line's dictionary test only checks the older texts. It should also require English rows for "Note", "Uscita raggiunta anche con" and every mark name, so untranslated marks can't slip through.

The brine word test builds a list of Italian texts the line shows and fails on any that `untranslated()` reports. Rows can now carry marks, such as a motor-air limit or sound over the requested maximum. The condenser grid gains a note column headed by the translated "Note", and the condenser footnote now comes from `szSelFootnote`. So the brine line probably shows "Note", "Uscita raggiunta anche con" and the mark names too. None of these is in the list yet, so a missing dictionary row would go unnoticed.

I'll add the two fixed strings to the literal list. I won't spell out each mark name. Instead I'll loop over `vSelMarkTexts()` from RowMarks.h, so a mark added later is checked without editing this test. The dry word test gets the same treatment; the condenser word test adds only "Note" and the same loop over the mark names. The test then pins down that every one of these texts has its English row.